The header that paces a run's progress still describes an old way of working. It says a long run lets the window answer the system at most every 100 ms so the run can spend its time renaming. Now the renames run on their worker and the window answers at once. Its step names and comments still talk about "answering", while the caller uses each step to disable the window or to show progress. I want the names and comments to say what the steps mean now, with the timing unchanged, so later readers are not misled.

Today `ProgressPacing::After` returns nothing until `nextMs_`, which starts at `startMs` plus 100 ms. When a step is due, it moves `nextMs_` to `nowMs` plus 100. It returns the "answer and show" step if at least 500 ms have passed since the start, and the plain "answer" step otherwise. `RunProgress::Waited` acts on any step other than nothing by disabling the window if it is not already disabled. Only on the show step does it update the caption and taskbar button with done and total. So "answer" no longer describes what happens. The window is answering the system all the time, and the step really means "disable, if not yet". The header comment about giving the run time to rename is also stale.

I could add a separate disable deadline or split the class in two. But the timing is right as it is: the first due step at 100 ms disables, and from 500 ms the due steps show progress every 100 ms. So I will only rename. The interval constant becomes a neutral step interval, the steps become disable and show (show implying disable), and the header comment and `After`'s comment are rewritten to match. Behaviour must stay byte-for-byte the same.

The existing test sequence stays as it is, with only the step names and the test name updated. It checks the boundaries: 10'099 gives nothing and 10'100 disables. 10'499 still disables because less than 500 ms has passed, and 10'500 gives nothing because the next step is not due until 10'599. 10'600 shows. The comment above that test still talks about answering, and it probably wants rewording too. Any other users of the old names need a look.